When a MAT conversion runs out of disk space partway through, each chunk append fails deep inside HDF5 and can leave a half-written, possibly unreadable file. Before writing each chunk, the writer should notice that the disk cannot hold it and stop cleanly with a failure.

Today WriteMat hands each chunk to the write-behind worker. The worker quiets the HDF5 error handler and appends the "scaled" and "codes" variables, and possibly more, to the output. Nothing checks free space first, so a full disk only shows up as an HDF5 failure midway through a chunk. That failure can happen after part of the data is already on disk. I want a cheap check that runs before any bytes for the chunk are written. It goes inside the worker lambda, because that is where the chunk's size, scans times channels, is known. The per-sample estimate is 8 bytes of double plus the code width: 10 bytes for sixteen-bit codes and 12 otherwise. I also add an HDF5 overhead margin that scales with the channel count.

The lambda already returns false when an append fails, so returning false early from the space check fits the existing failure path. I think this is better than catching disk-full errors after an append, because HDF5's state after a failed write is unreliable. The check needs a platform helper, CanGrowBy, keyed on job.outputName, plus the Hdf5Margin function. Both still need to be added and looked at. The estimate is deliberately rough, so the margin has to cover chunk headers. Tests should check that a chunk that does not fit makes the write report failure before any append happens. They should also check that a chunk that does fit still writes as it does today.